The idle-CPU benchmarks keep their setup machinery to themselves. Everything lives privately in this one file: starting a private Xvfb server when no DISPLAY is set, opening the standard 544 × 445 popup, running the loop for a fixed time while measuring process CPU, and the plain-window idle baseline. Other benchmarks need the same setup and the same baseline, for example to measure layered-window presentation and input-shape work. The setup should be shareable so every benchmark measures against one baseline. The existing idle and hover-fade benchmarks must keep reporting the same counters.

Right now this benchmark file defines everything itself. ProcessCpuMs sums user and system time from getrusage. PrivateDisplay spawns Xvfb on the first free display from :300 upward when DISPLAY is unset and tears it down on destruction. UseDisplay holds a single static instance. OpenBenchWindow opens the shown popup at (200, 150). IdleCpuMs presents a filled layered window, lets it settle for 300 ms and optionally runs a 1 ms tick. RunFor is defined further down, only for the bound-window benchmark. None of this can be reached from another benchmark. I also want to benchmark the row-wise copy in NativePresent and the bounded input-shape scan in UpdateInputShape, so the helpers have to move into a shared benchmark header.

I am moving PrivateDisplay, UseDisplay, OpenBenchWindow, RunFor and the CPU clock into a shared header and namespace, and pulling them in here with using-declarations. That keeps the call sites readable. I am also splitting IdleCpuMs. Its bool switch and its dummy ticks pointer only exist so that one function can serve two purposes. The plain-window baseline becomes a shared function that takes a duration, and the ticking variant stays local as TickingIdleCpuMs. Both benchmarks then drop their throwaway `noTicks` or `unused` integers.

The reason to reuse RunFor, rather than keep the hand-rolled timers, is a latent problem in the current IdleCpuMs. Its kSeconds timer posts quit and is never killed. That timer can keep firing into a later RunLoop and end it early. The settle timer does kill itself, but the measured one does not. RunFor removes its stop timer after the loop returns, so routing both the 300 ms settle and the measured window through it closes that hole. The measurement is otherwise the same: CPU time is taken around a single RunLoop.

The main edge case is UseDisplay's "one server for the whole run" rule. The toolkit stays bound to the first display it opens, so the static PrivateDisplay must really be one object. If the header gives the function internal linkage, each translation unit gets its own static. Two benchmark files would then each try to start a server, and the second would point DISPLAY at a different server from the one the toolkit is already using. It actually comes out mostly harmless, because the first server sets DISPLAY and the constructor returns early when DISPLAY is set. Still, I will define the function inline, or out of line in a source file, so there is a single instance. The ticking 1 ms timer belongs to hwnd and probably dies with DestroyWindow; I will check that in the window system rather than assume it.

The shared plain-window function has to reproduce what IdleCpuMs(false) did. It should open a layered window, present the same 0xC8FFFFFF fill, settle for 300 ms and then measure for the given duration. Otherwise the reported no_timer_cpu_pct and the bound-window comparison would quietly change meaning. The includes shrink to memory, string and vector, and the extern environ moves along with the spawning code. The counters and their divisor, kSeconds × 10, stay as they are.

To verify, both benchmarks should still build, run under an unset DISPLAY with a private server, and report the same counter names with comparable values. A ticks_per_s near the 1 ms rate shows that the tick timer still fires once the settle stage runs through RunFor. A new presentation benchmark that uses the shared header in another translation unit would confirm that only one Xvfb is started for the whole run.